The wire-scaling dialog reads its fields as expressions, but those expressions ignore the constants defined in the current job's settings. A user who types a named job constant into a field gets a wrong or refused value. The dialog should evaluate its fields with that job's constants, as the other dialogs do.

Today the TWireScaleDlg constructor takes only the parent, font family and font offset. Nothing ties the dialog to a job, so its field parsing probably falls back to some global or default context instead of the active job's constants. The neighbouring dialogs are getting the same fix: TValRepDlg, TMediaDlgBox and TSetUpForm each gain a JobSettingsRecord constructor argument. They store it as a const reference member and pass it to ExpressionValue and MetresToUnits. I follow that pattern here for consistency. I am not reaching for a global lookup, which would keep the hidden coupling.

Storing a reference means the caller's settings must outlive the dialog. That holds for a modal run, but the call sites still need a check. The member also goes before the double fields. Every call site that constructs TWireScaleDlg has to pass the job settings. In the source file, each ExpressionValue call and any unit conversion in the dialog should take job_settings_. A test should set a constant in one job's settings and check that typing it into a scaling field gives the right multiplier or frequency.